Adding many exercises or whole lessons to the study list from the bookshelf is slow and freezes the window. Every entry becomes a table row built up front, and large lessons can take a long time while the UI barely responds. The study list should fill in smoothly: entries should appear as they are added, the window should stay responsive, and stopping should still work. While an add is under way, the search results, the study list and their buttons must not change underneath it. A search requested during the add should run once the add finishes.

Today the bookshelf fills its study-list table row by row. appendStudyRow copies each record's fields into cells, keyed by the kStudyKeys column names. addRecordsToStudyList handles both exercises and lessons behind a bool flag. Lessons are added in chunks of kLessonStep members between progress steps, with two steps per member, and the progress dialog's stop ends the add. The cost grows with every row materialised in the widget, and the window's events only get a chance at progress steps. The table also has its own copy of the data, which must be kept in line with the study resource.

I'll replace the cell table with a view over a StudyListModel that reads the study resource lazily and covers all nine columns. After appends I only call takeUpAppended, which inserts the new row range. Adding then works in time slices: addInSlices calls add(i) from done to total for about a slice of the window's time, then shows the new rows, steps the progress at offset + i and lets events run. It returns false if the add was stopped or the form is gone, which is why the lesson path counts one step per member and reports only the form going. I'm splitting the lessons and exercises code into addExerciseRows and addLessonRows rather than keep the bool.

Since events run in the middle of an add, re-entrancy is the main risk. setAdding blocks the result tables, the study list and their buttons. mSearchPending defers a search until the add ends. mShownIds records which ids the view shows, so studyRowStillShown and syncStudyList can spot another writer. Tests should cover a stop mid-add, closing the form mid-add, and a search requested while adding that runs exactly once afterwards. They should also check that the row count matches the study resource's count after a large lesson with repeated members.